Screen-reader users cannot use the main window. Icon-only push buttons, such as the player's controls, and the many sliders, such as video speed and tone-mapping exposure, have no accessible name. A screen reader reaches them and says nothing useful. Every button without visible text and every slider should announce meaningful words. Those words should match the control's tooltip or label and change with the chosen interface language, English or French. This matters because a user who cannot see the icons otherwise has no way to tell what a control does.

Today an icon-only button in the main window shows its purpose only through an icon and a tooltip. Sliders carry a nearby label at most. Qt does not turn a tooltip or a neighbouring label into an accessible name by itself, so assistive technology probably finds these controls empty. The fix has to give each one an accessible name. That name has to be set again whenever the language changes, because a name set once at build time would stay in the first language.

For buttons, the tooltip already holds the translated words. The simplest consistent rule is that an icon-only button's accessible name equals its tooltip. Buttons that have visible text need nothing, since Qt announces the text. Sliders have no text of their own, so I take their words from the shipped language texts, so that the video speed slider announces the shipped text under "VideoSpeed" and the exposure slider the shipped text under "Exposure". Writing separate accessibility strings would duplicate translations and could drift from what sighted users see, so I avoid that.

There are edge cases. Qt creates its own child buttons, such as a tab bar's scroll arrows. These have no object name or a "qt_" prefix, and I leave them out of the check. An icon-only button might also have no tooltip. It still needs a name, so the test checks for a non-empty name everywhere and checks equality with the tooltip only when a tooltip exists. The language switch path needs a look so the names are refreshed along with the other retranslated strings.

The test should build the window once for each language by writing the chosen language into settings. It then walks every named QAbstractButton without trimmed text and checks that the name is non-empty and, where there is a tooltip, matches it. It walks every QSlider and checks that each has a name. It also pins exact texts for the speed slider, the exposure slider and pushButton_PlayPause against the shipped strings. Lower bounds guard against the check quietly finding nothing: at least five icon-only buttons for the player, and at least 30 sliders. Afterwards the test resets the language to English so that later tests are not affected.